The output budget is not firm enough. Once the connections' kept output passes the budget, nothing more is enforced until a set tick comes, so a burst of writes can carry the total well past it in the meantime. There is also no harder limit beyond which outputs that have stopped moving are dropped at once. A client's earlier traffic should not count as taking the current output. I want a second, harder limit, twice the budget, past which outputs that stand still are closed right away, with the budget itself still looked at from time to time.

Today the listener keeps one atomic tick, NextBudgetLook, before which no socket's thread enforces the budget again. The writer learns through `*overBudget` only that keeping its bytes passed the budget. Enforcement then closes connections in the ZibKx_TcpTaking_ShedOrder order until the total is back within the budget. Between looks nothing stops the total from climbing. The taking record also lets bytes that left the socket before the output began count as progress, because Begin used to follow a Saw that recorded them. A client with a long history therefore looks like it is reading.

I mean to keep the budget's periodic look and add a line. Create sets it to twice the budget, and past it outputs standing still are closed at once. The writer's flag then means "passed the line, or passed the budget when a look is due". I will store the ticks at which enforcement last happened, BudgetLookedAt and LineRetryAt, in place of a future tick. Ages compare cleanly across the tick count's wrap, and starting them a minute in the past makes the first pass act at once. LineRetryAt records a look past the line that found nothing left to close, so threads do not rescan in a loop. The choice of whom to close becomes ZibKx_TcpTaking_ChooseShed, which covers both limits. I am dropping the marks for the recent rate. Each connection with kept output is measured at its socket with the list's lock released, and closed with it released, so the list lock is never held across socket queries. The lock order, list lock before a connection's Mutex, stays as it is.

Begin now takes the bytes already gone, so history buys nothing. Because threads read ticks a moment apart, a look may carry a tick slightly before the mark. The skew allowance has to cover that. Tests should pin down that a history buys no time, run near the wrap at kStart, check how paid-for time behaves when the window fills, and check that the line closes stalled outputs while the budget still waits for its look.